Saving recovered files into a destination folder has two problems. Each folder and file is reached again by its full path from the destination root. So a symbolic link, or a file sitting where a folder should be, can send writes outside the chosen folder or into the wrong place. A subtree whose folder cannot be created still gets written elsewhere. Separately, damaged records can claim huge sizes, and the selected-bytes total can wrap around. Recovered files should land only inside the real destination tree, and totals should never wrap.

Today SaveTree calls CreateFolderPath on the destination and ignores a failure. It then calls CreateFolderBelow for each checked node and passes a plain path to SaveFolderFiles. From there WriteFile and ResolveConflict work on paths as well, so each step resolves the path from the root again. A link that appears between the check and the write is followed. A deep tree also repeats the walk from the root at every level. CalculateDataSize simply adds f.size to selectedBytes, and a size of 2^63 or more can wrap the total back to a value that looks complete.

I want each folder to stay open while its files are written. SaveFolderFiles, WriteFile and ResolveConflict then take an OpenFolder, and everything below is created or opened relative to it. OpenFolderBelow uses mkdirat and an openat with no-follow, so a link or a non-folder yields nullptr. The whole subtree under it then gets no folder, and its files fall to the error prompt instead of being written. Checking each path with Inside is the other option the code offers, but it would still leave a gap between the check and the write. New files start under a temporary name in the folder through OpenPartial, probably so a half-written file never sits under its final name. WriteTimes builds the two timespecs in one place, probably for setting times through the descriptor. ownNames_ keys on device, inode and name. RunSave clears it at the start of each run, and ResolveConflict can probably use it to tell the run's own earlier outputs apart from files that were already there.

SaturatingAdd returns the largest value when a + b would not fit, and CalculateDataSize uses it. The bytes-written accounting probably needs a look for the same wrap. Tests should cover these cases: a link in place of a subfolder leaves that subtree unwritten and nothing appears outside the destination; a file where a folder belongs is refused; conflict naming stays within 10000 variants; and SaturatingAdd stops at the maximum.